The font chosen for the form's controls is slow to work out at startup: every face in the preferred list is probed, including costly probes for faces that are missing or only present under an alias. We want the first available face picked quickly, with aliased faces still recognised.

Today the static `families` in `controlFont` calls `QFontDatabase::hasFamily` on every face from `controlFamilies()`, collects all the hits, and then keeps only the first one. If none hit, it falls back to the whole list. Every probe after the first hit is wasted. A face that is not installed under its own name probably costs a fontconfig match to resolve, so a missing or aliased face late in the list makes the check slow.

My plan is to fetch `QFontDatabase::families()` once and test each face against it case-insensitively. I only fall back to `hasFamily` when that cheap check misses, and I return as soon as one face is found. I don't drop `hasFamily` altogether: that would stop aliased faces from being recognised, and they are the reason it is there. The result stays the same as before: a single-entry list with the first installed face, or the full list when nothing matches. A test should pin that choice: one family when a listed face is installed, and the whole list otherwise.